Pressing Enter on the numeric keypad in a dialog, for example on the day grid of the date selection dialog, does not press the default button, so the dialog stays open. Return works. Keypad Enter should end the dialog the same way as Return or a click on OK.

DialogWindow::eventFilter presses the default button on Return or Enter only when the modifiers equal Qt::NoModifier. A keypad Enter carries Qt::KeypadModifier, so it fails that test and falls through to QDialog::eventFilter. I will accept Key_Enter when its only modifier is the keypad one. While I am in this code, I will stop CDialog reaching into the public m_loop. The loop pointer becomes private, with SetModalLoop to set it and QuitModalLoop to quit it. QuitModalLoop returns false when no loop runs, and EndDialog then destroys a modeless window as it did before.

The date test needs more close cases: OK, Return on the dialog, Return on the calendar's day grid, and keypad Enter on the grid. A dialog that fails to close would hang the test for ever. So the test sets a timer that ends it late and marks the case as a failure.